Screen reader users cannot tell the form's fields apart. Tabbing into any of the five inputs or the eleven result boxes announces only an edit field, with no hint of "Corsa motore", "L4" or "Lunghezza Totale", even though those captions sit right beside each box. Every field should announce the caption it belongs to. We also need to be sure that the whole job can be done with the keyboard alone, from typing the figures and pressing Enter to calculate, through tabbing across the results, so that the tool works without a mouse or sight.

The form already builds its controls, fixes a tab order by index in setTabOrderByIndex, and connects returnPressed on each input field to calculate. The captions, though, are plain QLabels that sit next to their QLineEdits and have no relation to them. The accessibility layer has nothing to draw a name from. A line edit with no accessible name and no buddy reports an empty Name, so a screen reader says "edit" and nothing more for every one of the sixteen fields.

One fix is to call setAccessibleName on each field with a copied string. That would leave the caption text in two places that can drift apart. A better fix is to make each caption label the buddy of its field. Qt's line edit accessibility falls back to the buddy label's text, with the ampersand stripped, when no explicit accessible name is set. The caption then stays the single source of the name. I'll add labelFieldsWithTheirCaptions to Form1, declare it privately in the header, and call it in the constructor right after setTabOrderByIndex. It walks kInputFields and kResultFields and pairs each caption with its field through textField. This way the mapping comes from the same tables that already drive the form, and no new list is needed.

The lookup uses findChild with FindDirectChildrenOnly and calls setBuddy on the result directly. A caption name in the tables with no matching label would therefore crash at construction rather than fail quietly. I accept that, because the tables are fixed and the tests touch every entry. Labels that are not buddies, such as the drawing caption Label14 and the mark Label28, should keep reporting their own text as StaticText. The button should still report Button with the name "Calcola". I want those pinned too, so the change cannot disturb them.

For the names, I'll add a data-driven test, exposesAccessibleNames. It has one row per input, using kInputNames with its expected caption, and one row per result, using kResultNames with L1 through L6, D1 through D4 and "Lunghezza Totale". It also has rows for Command1, two caption labels, the drawing caption and the mark. Each row checks both role and Name through QAccessible::queryAccessibleInterface. Fields are EditableText and captions are StaticText.

The second test, worksFromTheKeyboardAlone, makes the form the active window and waits for it. From the initial focus it types over each field with Ctrl+A followed by keystrokes, then tabs on. It enters four inputs, tabs ten times past the results to the header diameter, types 32, and presses Return. It then checks the five input texts. "54.5" is expected back as "54,5". I only assert the text the form leaves in the fields, not where that conversion happens. Next it tabs twice, across Calcola to the total length, and records the Value the accessibility layer reports. It tabs five more times to wrap round to L1 and records ten result values in tab order. The recorded list is compared with the expected eleven figures.

This second test relies on the existing tab order and the Return connection, and it exercises both for real. It also checks that results are read through the accessible Value, which is what a screen reader speaks, not through QLineEdit::text. If the tab counts prove wrong against the actual order, the order is what needs a look, not the assertions.